The media-type lookup table in MediaTypeExtension is laid out with three entries per row and wide column padding. This does not match how the formatter lays out the rest of the code, which uses the wider line limit. Running the formatter over the file rewraps it and produces noise in unrelated changes. The table should be reflowed to the formatter's layout so the file is stable under formatting. The entries, their order, and the function's behaviour must stay exactly as they are.

MediaTypeExtension holds a static constexpr array kTypes of TypeExt pairs that maps content types to file extensions. The content type is trimmed at the first ';' and lower-cased, then compared against each entry in turn. The table is written three pairs per row, padded into aligned columns. That is narrower than the project's configured line length. The formatter probably wants to pack four pairs per row and realign the columns, so any formatting pass over this file rewrites the whole block.

My plan is to apply the formatter's own output rather than hand-tune a different layout. That gives four pairs per row, with columns aligned to the widest entry in each position. I also considered adding a clang-format off/on guard around the table to keep the three-column style. But keeping the file consistent with the formatter is simpler and avoids special cases. One entry per line would read well too, but it would not match what the tool produces.

The key thing to check is that every entry survives with its order unchanged. Order matters because the loop over kTypes probably returns on the first match. Aliases such as audio/x-m4a, audio/x-wav and audio/wave must keep their extensions, and the list should still end with audio/aac mapped to ".aac". No other code needs to change. Existing tests of MediaTypeExtension should pass unchanged. If coverage is thin, a quick test could check a few entries from each former row, including a parameterised type like "Video/MP4; codecs=x" mapping to ".mp4".